Record 0's settings operations mark the database as changed even when they store exactly what record 0 already holds. For example, pressing OK in the Find, sort or field dialog without altering anything makes the database look modified. The user is then asked at close whether to save changes that do not exist, and the file may be rewritten for nothing. An operation should mark the database changed only when record 0, as Save would write it, actually ends up different. The window-position settings should keep never marking it.

Every setter in DatabaseLayout now writes its members into layout_ and then sets modified_ to 1 unconditionally. The out-of-line operations do the same after they succeed: ReplaceLayout, SetFormula, DefineField, ResetViewFromLayout, RemoveView and SetSearchText. Only RememberPosition, RememberFoundColumn, HandOutUniqueValuesBelow and the cipher marks leave modified_ alone. RaiseNextUniqueValue is the one place that already avoids marking a no-op, through its early return. So any dialog that pushes its current values back through these calls on OK produces a spurious "changed" state.

I could add a per-setter "if different" check, but that is a lot of hand-written comparisons and easy to get wrong for the compound ones, such as SortByOneField, DefineField's view-column side effects and InitViewFromDatabase. It would also answer the wrong question. WriteDbInfoRecord normalizes on the way out: a view count above 20 is capped, a current view outside 0-19 (other than 255) becomes 0, and text members end at their last byte. Comparing members would therefore disagree with what the file actually gets. Serialized bytes are the honest measure. RecordZeroImage already computes record 0 as Save writes it, but it sits in an anonymous namespace next to Sort. I'll move it out and declare it in the db_info header so the layout class can use it, which means that header needs vector.

The mechanism is one private template, Change, that runs an edit lambda and returns whatever the lambda returns. That covers both the void setters and the bool-returning ReplaceLayout, SetFormula, DefineField and RemoveView. If modified_ is already set, it just runs the edit, since a database that is already marked needs no comparison and should not pay for two serializations. Otherwise it takes the image before the edit. A small local struct's destructor takes the image again after the edit and sets modified_ when the two differ. The destructor approach lets me write `return edit();` uniformly for void and non-void results, and the comparison runs after the edit has finished.

Some edge cases need care. Failed operations, such as a faulted layout in ReplaceLayout or a refused formula, return false before touching layout_, so the images match and nothing is marked, as before. A failure after a partial write would now mark the database if the bytes differ, which is correct for what Save would write. AddView always increments viewCount, so it always marks. RaiseNextUniqueValue can simply call SetNextUniqueValue when the value is higher. The first SetSearchText or SetFilterRows call with identical content becomes a no-op mark-wise. A change confined to bytes Save does not write, like padding after a text's NUL or views beyond the count, no longer marks. That is intended, because the rule is "as Save writes it".

The position settings and handed-out unique values stay unmarked and are untouched. The other file's comment should describe the new rule. Callers that relied on an unconditional mark after, say, RequestResort with resortPending already set probably don't care, since the saved bytes are the same, but I should still look through callers.

The tests should take the existing table of every record-0 operation and check two things for each row. First, made where it changes record 0, the operation marks the database. Second, repeated with the same values, it does not mark. Rows that were accidental no-ops need real changes: ReplaceLayout should alter a field length, and SetView should rename the view. AddView gets a flag saying that doing it twice still changes something. Some rows need a prepare step so the operation has something to change. A property test over random values could also check that marking equals a change in RecordZeroImage.